The unattended runner (envio-precios-run) accepts a --network-wait option, but it has no effect. Every server exchange still uses the EsperaRed setting, or 30 seconds when that is absent or invalid. An operator who passes a wait on the command line expects that wait for every server the run talks to, the login server included.

Right now networkWaitSeconds() only reads "EsperaRed" from the settings file, falling back to 30 outside 1–3600. The runner already parses line.networkWait, but nothing passes it to the code that opens or talks to servers. Each of those places calls networkWaitSeconds(). The simplest fix is to give that one function a process-wide override. Threading the value through every caller would touch far more code. I store the override in a std::atomic<int> in the settings source, since other threads may probably read it. networkWaitSeconds() returns it when it is above 0, and setNetworkWaitOverride(0) lifts it again.

In main I set the override right after the command line is accepted and before QCoreApplication is built, so no server, the login's included, is reached with the old wait. I only set it when line.networkWait > 0. Whether the parser already bounds it to 1–3600 still needs a look. A test should pin down three things: with the override set, networkWaitSeconds() returns it whatever the settings file holds; with it at 0, the file or the 30-second default applies again; and lockWaitSeconds() does not change.